In the device probe dialog's list, the IP and MAC columns have fixed widths that can cut off a full address. These columns should widen to show a whole IP or MAC address, so users can read the discovered devices without resizing columns by hand.

Right now the probe dialog test pins every column of the list to an exact width: 140 for Device, 110 for IP, 120 for Mac, and 0 for the five hidden columns. With fixed widths, a long IP such as "255.255.255.255" or a full MAC string can be cut off. That depends on the font. I'm making the address columns grow to fit a whole address, and the device list pane and locating server pane get the same treatment. Any extra width probably comes from font metrics, so an exact value can't be asserted.

For this dialog's test, I keep the exact checks for Device and for the hidden columns. For columns 1 and 2, I assert only that the width is at least the old value. That pins down the floor and leaves room for the growth. The header text checks stay as they are. The dialog code that sets these widths still needs a look to confirm it uses the same minimums.